The event-log tests check only that unknown message IDs have no text and that inserts are copied literally. They never confirm the exact text of the known message-table entries. Those entries should each end with CR-LF, so that a change to the wording or line endings is caught.

Right now the test named UnknownIdsHaveNoTextAndInsertsAreCopiedAsText checks two things. EventMessageText(8) returns nullptr, and FormatEventMessage(7, "a%1", "b", "c") yields "Description: a%1\r\nData: b, c\r\n". So only one entry's text is checked, and only indirectly through formatting. The other IDs (1, 3, 0x40000004, 0x80000002, 0xC0000005, 0xC0000006) could drift in wording or lose their trailing "\r\n" and nothing would fail. The severity bits in the high part of the ID, and the multi-line entries with %2 on their own line, are the cases most likely to break silently.

I'll rename the test to MessageTableTextsEndWithCrLf. It gets a small table of id and expected text, and EXPECT_STREQ runs against EventMessageText for each row. A table-driven loop keeps every message visible in one place and is better than a separate assertion per ID. The existing nullptr check for 8 and the literal-insert check stay unchanged, since they still cover the unknown-ID and no-recursive-expansion behaviour.